Under a software renderer, the 3D and 2D view regions inside the centre area each paint their own background over the centre's background, which is already there. That is a second fill of most of the screen every frame and a large share of frame time. The regions should look the same and stop redrawing that background.

The Region helper opens a child window with kRegionFlags, which are no scrollbar and no mouse-wheel scrolling. It skips the region entirely when either dimension is not positive, because ImGui treats zero as "fill the rest." The child gets ImGui's default child background. These regions sit inside the centre child, and the centre already paints its own background. So the same pixels are filled twice per frame, and under a software rasteriser that overdraw covers most of the screen. The fix is to add ImGuiWindowFlags_NoBackground at the BeginChild call inside Region, not to kRegionFlags itself. That keeps the named constant meaning what it says and puts the reason next to the call.

Nothing visible should change, because the centre's fill shows through. Splitters and region content draw as they did. The GUI test harness builds its own Center3D and Center2D children with default flags, so it needs the same flag to match the program's layout. Otherwise any rendering or image comparison drifts from the real thing. A test should confirm that the view panels still draw correctly with the background flag set.